When the app fails to read or apply a mouse pointer setting (speed, wheel scroll lines, double-click time, acceleration), the warning text should come through the localized text tables like other messages. It should name the failing system call the same way in every language, so reports stay comparable.

The text tables are built per language from an entry list keyed by TextKey, with Count closing the enum. Each language file lists its entries and hands them to makeTextTable. To move the pointer-setting warnings into this scheme, I add a block of keys to the enum before Count: a caption plus one key per failing get or set call. I also give every language table matching entries, or the table for that language would probably come out with gaps for the new keys.

I keep these strings identical across English, German and Traditional Chinese, including the "Warning" caption. They name system calls such as GETMOUSESPEED and SPI_SETDOUBLECLICKTIME, and a user quoting the text back should quote the same name in every locale. A comment in each table records this choice so nobody "fixes" it later. The code that shows these warnings probably still needs to switch to the new keys. A test should check that every key up to Count has a non-empty entry in each language table.